The GUI page tests restate the core's encoding rules. The keys page tests pin the byte order of a model-251 key, each model's rights nibbles, whether an empty key shows zeros or nothing, and that a ninth typed name character is refused. Other page tests do the same for phone numbers, IP octets, ports and board addresses. So one change to the core's packing breaks tests in two places. I want each page test to check only what the page itself does: when it stores an edit, and that it shows the stored value back. The encoding details should be left to the core.

In KeysPageTest today, two slot tests walk the rights grid. The 251 test types a key into cell (1,1) and checks the eight stored bytes, highest offset first. It also checks the rights byte 0x18, the zeros shown for a missing key, and the text after UpDate. The 250 test checks that a missing key shows empty, checks that the same two clicks give 0x81 at byte 235, and then checks that a second press clears a mark. Most of these assertions test how the core lays out a key and its rights nibbles, not what the page does. The name-editing data table also has a row for a ninth typed character being refused. That is a length rule, and the pasted row already covers the cut to eight.

My plan is to keep a single test, renamed RightsClicksAreStoredWhenTheGridIsLeft, built on the 250 demo. It clicks "Взятие ШС" 1 and "Снятие  ШС" 4. It then asserts that byte 235 is still 0 before the grid is left and 0x81 after. The "before" check is new. It pins the page's own behaviour, that grid marks are written when focus leaves the grid and not on each click. The second-press-clears part stays as it is. A short comment will say that the nibbles belong to the core.

Instead of deleting these cases, I could move them into a shared table that both the page and the core tests read. That still ties the page tests to the packing, though, and the point is to stop the duplication. I drop the 251 key-order test and the ninth-character row outright. I still need to check that the core's own tests cover key byte order, the rights nibbles for both models, the display of an empty key, and the eight-character name limit. If any of them is missing, it belongs there and not here.

One edge case is the new "not before" assertion. It only holds if the WithoutKeys(250) image starts with byte 235 at zero. That is probably true, because two clicks yield exactly 0x81, but I'll confirm it. The same trimming applies to the other page tests. Directions, filter/GPRS, editors and codes each lose the cases that restate the packing, with comments in directions and editors saying the packing is the core's.